Stopping a process by number is unreliable. A number taken from an earlier process list may by now belong to a different program, and terminating it would kill the wrong process. Callers need a way to stop a listed process only if the number still names the same executable, so that unrelated programs are left running.

Today TerminateProcess(int pid) refuses numbers of 0 or below and otherwise just sends SIGKILL to the number. Between listing processes and acting on one, that process can exit and its number can be reused, so the signal can land on something else. I'll add an overload that takes the expected executable name, as ListProcesses reports it. To make this work I'll pull the comm-versus-exe-link naming logic out of ListProcesses into a shared helper, so both places use the same rule. A check of the name followed by kill() still leaves a gap before the signal. So I'll open a pidfd first, read the name, confirm the process is still alive with signal 0 on the handle, and then send SIGKILL through the handle. On kernels without pidfd_open (ENOSYS) I fall back to the name check plus kill. An empty name checks nothing, which keeps the old single-argument call working as before.

The test copies /bin/sleep to a new name and spawns it. It checks that a wrong name, and the right name in different case, both return false and leave the child running, so matching is exact. Then the correct name must stop the child with SIGKILL. After that, calling it again on the reaped number and calling it with 0 must both return false.